When a compile fails, the user sees only "Could not compile …!" and never learns what the compiler said. The compiler's output should be kept and offered with that message, behind a details button, so the user can see why the build failed without running it by hand.

Today the Seam interface starts a program with only a program name and arguments, so whatever it writes to standard output and error goes nowhere. showMessage takes only the text, so there is nowhere to put a compiler's output. I widen both virtuals. startProcess gains an optional host::OutputCapture pointer, and null keeps the old behaviour of sending output nowhere. showMessage gains a details string, and an empty string means no details button. Making the parameters explicit rather than adding overloads forces every implementer to handle them.

SystemSeam passes the capture straight to host::StartProcess. It uses QMessageBox::setDetailedText, sizing the text area to about 20 lines so compiler output has room. Both fakes need new signatures. FakeSeam should record whether a start was captured, let a test script per-start output and results, and collect the details of each box. Tests should check that the details appear behind a "Details" button as plain text, and that the failure message carries the command line and output.